When the ODB semaphore lock cannot be acquired, the caller cannot tell why. It can't separate "another instance holds the slot" from "the lock itself is broken or unusable". Main needs that distinction to exit with 5 for a running instance and 6 for a broken lock, so users and scripts get an accurate signal.

Today acquire on ODBSemaphoreLock probably reports success or failure with nothing in between. Every failure looks the same, so main can't pick between exit 5 (a running instance holds the lock) and exit 6 (the lock is unusable). The cause is that acquire throws away why it failed. I plan to have acquire return a result carrying an outcome from LockAttempt with three cases: kTaken, kNoFreeSlot and kFailed. main can then branch on it. I prefer this to having main call isUsable or isHeldByOther before acquiring, because that check races against the acquire and duplicates logic the lock already has.

The test needs a child process holding the only slot. It then checks that acquire reports kNoFreeSlot, and that after kill9 on the holder the same object reports kTaken, which shows a dead holder's slot is reclaimed. It also builds a lock with zero slots, which is not usable, and expects kFailed. main and any other callers of acquire still need updating to read the outcome.